When the register listing for the depreciation export reads an asset whose name (MEISYOU) or description (TEKIYO) holds a byte that has no meaning in code page 932, the export fails with a bare database read error. That error does not say which asset or which column is at fault. The person running the export needs to know the asset's record number, the column and what the text reads as. They also need to be told to re-enter that text in the fixed asset register. The bad byte must not be quietly replaced, because the intermediate file has to be readable as Shift_JIS.

Today RegisterListing::next fills MEISYOU and TEKIYO with statement_.getText. If a stored text does not decode, getText throws DbError, and that error knows only about the statement. It does not know the asset. The right place to name the asset is therefore next, because out.row is read first and so out.row.REC is already known when the two texts are read. One option is to decode leniently and write U+FFFD into the file. I am rejecting it: the replacement would reach a file that a Shift_JIS reader consumes, and the person would never learn that the register holds damaged data. The export has to stop.

I will add a small helper in an anonymous namespace. It calls getText, catches DbError, and throws DepreciationError. The message gives the record number and a Japanese label for the column, such as 名称(MEISYOU) or 摘要(TEKIYO). It shows the text as far as it reads, using the new Statement::getTextLenient, which turns undecodable bytes into U+FFFD only for display. It ends by asking for the text to be re-entered in 固定資産台帳. Lines in the message are separated with "\r", matching the ACCDEF1 messages that change alongside this. Two new includes are needed: db/db_error.h and depreciation/depreciation_error.h.

This path matters only for the two text columns. SURYO and the integer flags stay unchanged. One edge case needs care: getTextLenient must not throw for NULL or octet columns, and it falls back to getText for those. A test should store a byte sequence that is invalid in 932 in MEISYOU of one asset. It should check that next throws DepreciationError, that the message contains that asset's REC and the MEISYOU label, and that the message includes the readable part of the text. It should also check that a clean row still reads normally.